The inspector window keeps its own hand-written list of explain's values, with labels and an order that can drift from what `quorvel-cli explain` prints. It also writes its own refusal reasons, which differ from the reader's. The window should take its rows, labels and order from explain's table of values, and give the same reasons for refusing a text. That way the window and the CLI cannot disagree.

Today the window builds its form from two arrays of rows, one before the neighbours and one after. Each row pairs a label with a pointer to a string member of Explanation. The inspector code also decides refusals on its own. A not-representable refusal becomes "<format> has no NaN", and everything else goes through WhyNotRead. Explanation now carries structured values, for example an optional exact and a numeric pattern, so those member pointers and string compares no longer fit. The formats library exposes kExplanationFields and FieldText, so the sensible thing is to iterate that table rather than mirror it a third time.

The window still needs two deviations from explain. The neighbours are step buttons, not text, and the exponent field is shown in words ("123, unbiased -4"). I'll add ShownAs to classify each field as text, step down or step up. I'll also add ShownText, which returns FieldText except for exponent_field, and returns an empty string for an empty or refused inspection. Labels come from field.label through tr. The refusal reason comes from WhyRefused. The pattern is taken straight from explanation.pattern instead of re-parsing hex. TextForFormat now formats exact with DecimalText.

Tests should pin down three things. First, only next_down and next_up are steps. Second, the binary32 0.1 texts are right. Third, every field is empty for an empty or refused input. I'll also add refusal cases, such as a pattern with blanks around it.